The site editor lets two sites share the same port. It refuses a taken id but not a taken port, so one can create or save a site on a port another site already uses. Only one process can listen on a port, so the second site runs but never serves, and nothing says why. Creating or saving onto a port another site holds should be refused with a message that names the holder. Port 0, which means not served, must stay free to repeat, and a site keeps its own port when saved. Separately, a new site should get the monitor directory's handler registries, not only its host rules.

Today Create and Save run Validate and then RefuseTakenId. RefuseTakenId skips the row passed as except_row, which is -1 for Create and edited_row_ for Save, and it refuses an id that another site already has, naming that site. Ports are never compared, so two sites can end up on one port. In Create, the only thing copied into the new instance folder is HostControlTemplate, as HostControl.ini. The monitor directory can also hold handler registries such as RunDll.xml and ApiDll.xml, and these are never copied.

I will add RefuseTakenPort next to RefuseTakenId and give it the same shape, so the two refusals read alike. It is called after the id check in both Create and Save. The port is read through LeadingInteger, the parsing the port field already goes through, so "082" compares equal to SHOP's 82 and the message shows the number as 82. That matches what gets stored. Comparing the raw text would let the padded form slip through. If the port is 0 the check returns at once, because port 0 means not served and must be allowed to repeat. The message reuses kPortInvalidTitle, puts NameAndId(site) between the taken-port text pieces, and moves focus to the port field through Refuse. Save skips edited_row_, so a site saved on its own port is accepted.

For the templates, I will replace the single HostControl copy with a short list of names: HostControl.ini, RunDll.xml and ApiDll.xml. Each one is copied only if it exists in the monitor directory. A missing ApiDll.xml must not leave behind an empty file or cause an error. To build those paths I need a way to get any file of the monitor directory by name, so MonitorPaths gets a File accessor. I still need to check whether HostControlTemplate has other callers before I leave it in place. The declaration goes into the SiteEditor header.

The tests should cover these cases, each with its own fresh setup. Creating on SHOP's port is refused, both as "82" and as "082". Saving row 0 onto SHOP's port is refused. Saving SHOP on its own port is accepted, and so is creating on a free port. When a request is refused, the test checks that the site count is unchanged, focus is on the port field, exactly one information dialog appeared with the title and the exact text naming "Shop (SHOP)", and nothing was registered. A second test creates three sites on port 0, and all of them must close the editor. A third checks that RunDll.xml is copied, ApiDll.xml is absent when the monitor directory has no template, and HostControl.ini is still present.